The Cairo-backed Windows layer repeats the same two pieces of pixel logic in several places. One is turning a premultiplied ARGB32 pixel back into plain colour, which GetPixel, Bitmap::GetPixel and picture snapshots each do. The other is forcing a loaded PNG into ARGB32, which Bitmap loading and Picture::loadPng each do. The copies can drift apart. The internal header also still declares helpers nothing uses. I want one shared version of each piece, the dead declarations removed, and behaviour left as it is.

Today the same unpremultiply lambda appears three times. It takes alpha from the top byte and divides each channel by it with rounding, capped at 255, giving 0 when alpha is 0. It lives in the DC GetPixel, in Bitmap::GetPixel (which builds a Color from alpha plus the three channels) and in pictureOf. The RGB24-to-ARGB32 conversion, a SOURCE paint onto a new surface, is copied in the Bitmap stream constructor and in Picture::loadPng. loadPng also keeps two pointers and destroys the copy conditionally. I'll add an inline unpremultiplied to the shared detail header, which means including algorithm and cstdint there. I'll also add an inArgb32 that returns the same surface or a converted copy and releases the original. With that, loadPng keeps one pointer and its existing final cairo_surface_destroy frees whichever surface is current.

Bitmap::GetPixel can pass the whole 0xAARRGGBB value to Color, because GDI+ Color's ARGB constructor uses that layout. The DC GetPixel drops alpha from the unpremultiplied value. A loaded surface in a failed state is never passed to inArgb32, since both callers check status first.

Cleanup: dcDrawn is an empty function, naturalTextWidth and its measuringContext scratch surface probably have no callers, and region raw() also looks unused. I'll drop all of these and check the build for any stragglers. Golden picture tests should still pass unchanged because the arithmetic is identical. The new tooltip golden test exercises snapshots through pictureOf.